The virtual serial port test double records when ports are opened but not when they are closed. Tests therefore cannot check when the host lets go of a port, for example whether a hold after the terminal's answer ends before the close. Tests need the time and port number of every close, in order.

Today VirtualSerialPorts keeps a list of OpenRecord entries, exposed through opens(), plus the wire chunks and the bytes written per port. The VirtualSerialPort destructor marks the line as not open and drops the model's pending output, and it leaves nothing behind that a test can read. Timing work is coming, such as a sleep that lasts until strictly more than a limit has passed on a stopwatch. That means I want to assert the moment a port is released relative to other events, and the line's open flag only shows the current state. I considered adding a timestamp to the Line entry in lines_. That would hold only the latest close per port and would lose the ordering across ports.

So I'll mirror the open records. I'll add a CloseRecord holding at, taken from clock_.Now(), and the port number. These go into a closes_ vector, exposed read-only through closes() beside opens(). The destructor pushes a record when it clears the line. I'm tidying one comment's alignment in RecordingUi while I'm here. Tests should pin down that closes() is in order, that each entry carries the fake clock's time at destruction, and that reopening the same port gives a separate entry.